The command-line tool only builds and behaves properly on Linux with glibc. On Windows, or with a C library other than glibc, it fails to compile because of the malloc tuning. It also rejects ordinary non-ASCII arguments as not UTF-8. It mishandles paths typed with backslashes, and its error messages show paths with forward slashes. The tool should build and work on Windows as well: it should accept native paths and print paths in the native form.

Right now main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, …) unconditionally. That is a glibc extension, so any other C library breaks the build. I'll guard both the include and the call with __GLIBC__. That keeps the peak-memory behaviour where it exists instead of dropping it everywhere. firstNonUtf8Argument checks the raw argv bytes as UTF-8. On Windows, argv is the ANSI copy of UTF-16 arguments, so an accented filename there would be flagged even though QCoreApplication::arguments() reads it correctly. Under Q_OS_WIN it should simply return 0, marking argc and argv unused. The rest of the function becomes unreachable code there, but that is fine. The alternative of re-validating the UTF-16 list is pointless, since Qt already decoded it.

Paths come in as typed. The rules inside cli::run probably compare or split on '/', so I'll normalise every argument with QDir::fromNativeSeparators before run sees it. That only matters on Windows, because on Unix the call leaves the string alone. It does touch every argument, not only paths, so it probably needs a look whether any non-path argument could legitimately hold a backslash on Windows. In the other direction, report and the lost-item messages in resaveLibrary should print QDir::toNativeSeparators(path), so users see their own form. Tests should pin down three things: a backslash path gets accepted, error output shows native separators, and the UTF-8 rejection still fires on non-Windows builds.